Today, writing to the meter goes straight out with no copy of what it held and no check of what it now holds. That applies to the main window's upload, a file sent from file management or the viewer, a tank curve from the editor, and Clear. A failed or corrupted write can lose the meter's old curves without the technician noticing. Each write should first read the meter into a backup and afterwards read it back. If no backup can be made, the technician should be asked before writing. A mismatch should be reported plainly, never as verified. The old content must be restorable by sending the backup. Both safeguards should be switchable from the Clone menu.

Right now each window's write goes through `sendImage`. It calls `link.upload`, sets the bar's value as the upload moves, hides the bar at the end and shows the upload's messages. Nothing is read from the meter before or after. If the meter nacks partway through, or stores a byte wrongly, the technician may see "Data Sent" and leave with a meter that holds something different, and nothing on disk holds what was there before. Clear works the same way: the message says the command was sent, not that the meter is empty.

I want one write path that every window shares, not a check inside each window. The helper wraps the exchange in a backup read, the write and a verify read. It shows each step in the bar's format and in the window's status line, where the window has one. At the end it joins the messages into a single box. The write's own message comes first, then where the backup was kept, then "Verified: the meter holds what was sent." or a description of the mismatch. The mismatch names the tank and point, what was sent and what the meter holds, and where the read-back was kept. For Clear, it says the meter still holds its tanks. Keeping this in one place means the main window, file management, the viewer, the editor and Clear cannot drift apart.

A failed backup should not write silently. The run stops and asks "Write to the meter without a backup?", with No as the default and the reason taken from the exchange. No ends the run with no message and the meter untouched. Yes clears the backup folder from the options and starts again, so the message then carries no backup line. The bar has to run once from zero to 100 across both reads and the write, never going backwards, and then hide. The status line is cleared and hidden at the end. The Clone menu gets checkable "abackup" and "averify" actions that update the link's `WriteSafety`, and an action that opens the backups folder. With both unchecked, the message is just "Data Sent".

In the test I want one data-driven `safeWrite` slot, with a row per window and fault. Each row gives the fault to inject, the queued answer if a question should come, and the expected message with %B and %R placeholders. The placeholders are filled from the backup folder. I also check that the meter-*.idr and readback-*.idr files exist only when the message mentions them, and that the backup's bytes equal what the meter held. I count the AD, CD and CL commands so I know whether a write went out at all. When a row expects no write, the meter's image must be unchanged. The status line's last texts must be the expected steps, and the bar's values must be sorted and end at 100.

The last part of the test gives the round trip: clear the faults, open the backup in the viewer through the management window, and send it. The result must verify, and the meter must again hold the original image. That shows the backup is usable, not just present.

Edge cases: `waitIdle` is called twice, because the write-without-backup run follows the question. The file sent holds only two tanks while the meter holds three, so a verify that reads only the sent range must still pass. `clear` is a separate window with its own button, so I click Command1 there instead of triggering an action. Probably the sim's `--control` input also helps long manual runs meet faults, but the test relies on `addFault` directly.